The "keep running in the tray" choice now lives only in the Alerts window, which is an odd place for it. Users should be able to turn it on or off from the main window's View menu. The menu item should show the stored state and save the change at once, so the next close follows it. Separately, MQTT alerts opened from the Alerts window should go out through the running station.

In AddMenuHandlers the main window wires up the shared menu bar's Home Automation, Networks and Alerts items. Nothing there touches a "ViewKeepInTray" action, and the preference is read through AlertsSettings::FromPrefs().keepInTray. I look the item up with MenuItem and check it from that stored value. The Alerts window or another writer can change the pref while the menu is closed, so I also refresh the check on the View menu's aboutToShow. Refreshing only once at startup would go stale. On triggered I set settings::KeepInTray to the new state and call PrefsModule::SavePrefs, so the prefs file holds the value right away and not only at shutdown. That needs the PrefsModule include. The menu definition with the checkable item and its text, and the Alerts window dropping its checkbox, live elsewhere and still need a look.

EditAlerts_Action must now hand myStation to wndAlerts through SetStation before init. Test sends for MQTT are routed through the station's own connection, and without a station they fail. The test should start with KeepInTray False and check that the item is unchecked, that triggering it checks it, that the file contains "KeepInTray:\tTrue", and that a close then hides the window while the station keeps running.